The settings page has no way to keep a calendar file of predictions current. Today she can only export a calendar once. She should be able to switch on a calendar file that stays up to date and choose discreet titles for its entries. She should also see where the file lives and be able to copy that path, so a desktop calendar can subscribe to it. When password protection is on, the page must say plainly that this file is not encrypted.

The settings dialog header declares the cycle fields, the reminder switch and its note, the theme combo and the PasswordProtectionSwitch. Store() applies them on OK. I need a checkbox for keeping the file, one for discreet titles, and a read-only line edit for the path, so the header needs a QLineEdit forward declaration and three member pointers. Both templates, portrait and landscape, get these controls plus a "Copy path" button. Unlike the other settings, the copy acts at once in OnCommand. The switches follow the dialog's rule that nothing changes until OK. Store() saves CalendarSettings and then calls LiveCalendarFile::Follow(), so the file picks up new cycle parameters or goes away.

The honest part is the wording. I add a ShowCalendarSwitch(bool) helper. It relabels the checkbox as "unencrypted" and gives it a warning tooltip whenever protection is checked. It is connected to the protection box's toggled signal, so the label stays right while she flips that switch inside the dialog. ControlAs can return null, so I guard on all three controls before using them. The class comment needs updating to describe the OK rule and the immediate copy.

A test should enable a password and check the "unencrypted" label and the native-separator path. It should click Copy path and compare the clipboard. Then, for both true and false, it should press OK and check that the file exists or not.